When the program starts with a display that cannot be reached, the terminal shows the toolkit's raw warnings followed by our generic "platform plugin could not be loaded" line, which points users at missing packages rather than at the real cause. The wanted outcome is one clear line of our own that says the named display (from DISPLAY) cannot be reached and suggests starting from a desktop session. Toolkit warnings from a start-up that succeeds should still reach stderr, not be lost.

Today StartupFailureHandler prints every non-fatal toolkit message to stderr as it arrives and only reacts to the fatal one. If that fatal message mentions "platform plugin", it prints a hint asking whether the display is reachable and the Qt platform package is installed. When the display is simply unreachable, the toolkit's earlier warnings have already gone out, and our line comes after them with a vaguer guess. The fatal message alone does not say why the plugin failed. The telling text, "could not connect to display", arrives in one of the earlier, non-fatal messages.

So I want to hold the non-fatal messages back rather than print them. I will keep them in a function-local static QStringList behind a StartupMessages() accessor, so there is no global initialisation-order question. On the fatal message, I first check whether any buffered message contains "could not connect to display". If one does, I print a single line naming the value of DISPLAY and drop the rest. Otherwise the existing platform-plugin branch and whatever follows it still apply. An empty DISPLAY just shows as empty quotes, which is still truthful.

On success, PrepareApplication removes the handler and must then flush what was buffered, in order, to stderr. I take the list with std::exchange so it is emptied and a second call cannot print anything twice. A test should check two things. With DISPLAY pointing at an unreachable display, stderr should hold exactly our one line. In a run that starts normally, any start-up warning should still appear.